The condition that picks out the operator's row in ygzl is written out by hand in several SQL builders: the numbering query and the voucher change block. These copies can drift from the one the login check uses. Every query that reads the operator should use the same shared definition.

NumberingSql joins ygzl with its own literal "u.kdl = 1 and u.ygxm = ?". The comment beside it points at kYongHuLie and kYongHuTiaoJian, but the code does not use them. TDm1::ChangeBlock also hard-codes the full select of u.id, u.mm, u.qx from ygzl with the name bound as :n. Those constants are currently defined next to YongHuYanZen and declared with it. Pulling them into that header would drag the whole login module into the numbering code, so I am giving them a small header of their own, data/YongHuSql.h.

Here I include that header and build the join as "left join ygzl u on " plus kYongHuTiaoJian. The positional ? stays, so the parameter order in NumberingSql does not change. ChangeBlock replaces ? with :n because it runs inside a block. The old declarations and definitions have to go, or the build will hit duplicate symbols. A test should check that NumberingSql with op set produces the same text as before, so the number and order of its parameters are unchanged.